Batch rotation works through the pictures one at a time on a single thread, so large batches take far longer than they need to on multi-core machines. Rotate should process several pictures at once, like the other batch jobs. Output numbering by list position, failure reporting, progress, cancellation and the per-picture or shared angle choice must all behave as they do now.

Today RotateJobThreadProc walks m_items by index. For each item it picks either m_shared or that item's own settings, copies the path in, loads with run.Load, attaches progress, fixes the depth, rotates, applies output options, saves with run.SaveOutput numbered by position, calls NotifyFile and releases. A load failure still uses up its number. CBatchRun is moving to a ForEach that runs the items on a pool of workers from a ledger, and Load, Release and SaveOutput leave CBatchRun, so this loop has to move onto that model. Extract-frames and transform are being converted the same way.

I'll gather the item paths into a list and call ForEach with position numbering, so a failed load still uses up its slot. The lambda picks the settings by item.Index() and reads the shared or per-item struct through a const reference, without copying, since several workers read at once. It loads through the item, attaches progress through the item and saves through the item. The cancellation checks and NotifyFile calls probably now happen inside the item and the ledger. Tests should check that numbering has gaps where a load fails, that per-item angles go to the right files when workers finish out of order, and that cancelling stops the run without stray outputs.